Checking a value cell reads the whole text once for disallowed characters and then again to parse it, even though most cells hold valid numbers. I want the common valid case to do a single pass, with every cell still getting the same fault as today.

Today CheckValue rejects over-long text as TooLong. It then walks every character with IsValueChar and returns NonNumericChar on the first bad one. Only after that does it call ReadNumberToken. For a valid number the character loop is wasted work, because a number can only contain characters IsValueChar accepts. So I'll parse first and consult the characters only when ReadNumberToken returns NotNumber. In that case std::all_of over IsValueChar decides between NotNumber and NonNumericChar, which keeps the existing distinction. The length check stays first, and <algorithm> has to be included.

This rests on ReadNumberToken never accepting, and never reporting TooLarge for, text containing a character IsValueChar rejects. If it does, Number or TooLarge would now win where NonNumericChar used to. I still need to confirm that against the scanner, including signs, exponent markers and any whitespace handling. Tests should cover several cases: valid numbers; letters mixed into digits giving NonNumericChar; a malformed string of only value characters such as "1..2" giving NotNumber; an oversized number giving TooLarge; empty text; and text over kMaxTokenLength still giving TooLong.